The window benchmarks need some setup before they run. They need an offscreen Qt application, unless a platform is already chosen. They also need throwaway settings, so a shown main window never opens the machine's serial port. That setup lives only inside one benchmark program's entry point. Other window benchmarks need the same setup, so it should be shared in one place. That way every such program gets it and none can quietly leave part of it out.

The entry point does all the work itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. Then it builds the QApplication and holds an IsolatedSettings for the whole run. Next it initialises Google Benchmark and returns 1 if there are unrecognised arguments. Finally it runs the benchmarks and shuts down. More window-heavy timing is probably coming, such as a big multi-line log insertion like the new test covers. Copying this body into each new program invites drift. The risk that matters most is forgetting the isolated settings and touching the real serial port.

I'll move the body into a function in a bench header and make main a single call to it. Keeping a copy of main per program is the pattern I'm trying to avoid. The order must stay the same. The environment variable is set before QApplication exists, and the app and settings outlive RunSpecifiedBenchmarks. The build must also let benchmark sources include the header. A check should pin down that an unknown argument still gives exit code 1, and that a platform set by the caller is respected.